A fill done with FILLTEMPLATE_JOURNAL set to "on" should change the file in place. It must stay the same file, with the same index and the same hard links, and leave no journal file beside it. That way a crash can be recovered without breaking the file's links.

The Win32Calls struct is the table of system functions the Windows platform goes through, so tests can stand in for any of them. It covers opening, locking, closing, file information and the standard handles. It has no way to learn a handle's final path, read the owner and access list of a file, look up the running user through its process token, delete a file, or flush writes to disk. The journal needs every one of these. It needs the target's full path to name the journal beside it. It needs to check that an existing journal belongs to the running user and is not open to others. It needs to sync before and after the in-place write, and to remove the journal at the end.

I add GetFinalPathNameByHandleW, GetSecurityInfo, OpenProcessToken, GetTokenInformation, DeleteFileW and FlushFileBuffers as decltype members. That keeps them replaceable like the rest, instead of calling them directly. GetSecurityInfo needs aclapi.h. RealWin32Calls must list the six in the same order, since it fills the struct by aggregate initialization. Win32Platform also gains a journal path on the process heap, which the destructor frees. A test should check that the file index and a second hard link survive a journaled fill, and that no ".filltemplate-journal" file remains.